When the simulated dongle's link buffer fills up, a sender that gets NO_BUFFER from a notification only sleeps a fixed pause and retries. If the radio drains the buffer sooner, the link sits idle and throughput through the emulated BLE byte stream drops. The sender should resume the moment the dongle takes packets off the link, the way a real stack's "buffer free" event wakes firmware. A server that cannot report this should still fall back to a bounded pause.

Today LinkChannel::push refuses with no_buffer once the deque reaches capacity_. On success it appends the item and calls wake_() under the lock on every push. take() pops up to max items under the lock and signals nothing. On the caller side, BleByteStreamService::write answers NO_BUFFER with a fixed sleep and returns 0. So a full buffer that empties a few microseconds later still costs the whole pause. The fix has to come from the channel, because only take() knows when room appears.

I'm adding a condition variable, room_, to LinkChannel. take() notifies it after moving items out, with the notify outside the lock. close() does the same after clearing the deque, so a waiter never hangs on a dead link. wait_for_room waits on room_ with a predicate of either !open_ or size below capacity_, bounded by the timeout. SimPeripheral::wait_for_room copies channel_ under its own mutex and then waits without holding it. With no link it returns true at once, so the caller's retry sees the real state. The emulated server wires this into each characteristic through set_room_wait. The byte stream then retries exactly once after a successful wait rather than recursing without bound. A characteristic with no wait set falls back to sleeping for the timeout and returns false.

I'm also changing push to call wake_ only when the deque goes from empty to one item. The dongle reschedules itself after each connection event by checking pending(), so extra wakes are redundant. This depends on that self-scheduling, which still needs a look in the dongle code. Tests should pin down these cases: a waiter blocked on a full channel returns true promptly after take; close releases a waiter with true; the call times out with false when nothing drains; and a burst of pushes still gets fully delivered.